Template loading always looks in the process-wide program directory, so an interface object bound to a different program directory (a test home, say) still reads that global directory's Data/BlogApi overrides. Each object should load templates from its own program directory and fall back to the shipped ones.

Today LoadTemplate takes only the template name. It builds the override path with GetAppFilePath, which is tied to the process, and uses the shipped data folder when that file does not exist. CBloggerApi::Bind reads proxy and debug settings from CAppContext::Process() in the same way. So a blog object has no say over which program directory feeds it. I want the directory passed in explicitly: LoadTemplate gets a programDir argument and resolves the override with ProgramFilePath(programDir, ...). An empty programDir means shipped templates only, so I leave the path empty and skip the existence check. The shipped fallback and the check that the root is "methodCall" should stay as they are.

Bind should receive the directory along with the proxy and trace settings in a connection record read by the factory. It stores the directory in m_programDir, and Call passes that to LoadTemplate. The tests call LoadTemplate with m_home.Path(). They should pin down two things: a "../config" escape is still refused, and a home directory without the template falls back to the shipped one.